Deciding whether the pen at a volume is still the one the user acted on is done twice, by different rules. Job admission tolerates an identity part that was never read. The copy path demands exact equality. Both should follow one rule so they cannot disagree.

Right now `checkIdentity` sits in an anonymous namespace in the session code, so only job admission and `presenceCheck` can use it. It refuses with PenGone when the volume reads no device. It refuses with OtherPen when the device number differs. It skips any part of `expected` that is empty, and a serial that now reads empty counts as PenGone rather than OtherPen. `samePenCheck` on the copy side cannot reach it. Instead it compares `device` and `serial` of a fresh `ReadPenIdentity` against `before` for exact equality. So if the serial could not be read when `before` was taken and can be read now, the copy check calls it a different pen. If both device numbers are 0, it calls it the same pen.

Copying the logic into `samePenCheck` would just grow a third variant. I'll move the function next to `ReadPenIdentity` as a public function, declared in the header with `<optional>` included. Its comment will say which refusal means what and that empty parts are not compared. The session's two call sites switch to it, and `samePenCheck` becomes `!CheckPenIdentity(volume, before)`. A test should pin each branch:
- a volume with no device gives PenGone;
- a different device gives OtherPen;
- a serial that differs from a non-empty expected gives OtherPen, and an empty current serial gives PenGone;
- an expected identity with an empty serial or zero device ignores that part.